The Metal compute and render pipeline keys each carry their own copy of the same bookkeeping: the cached hash and its validity flag, marking function-constant data stale when a shader changes, looking up a vertex array's cached hash, and rebuilding the packed function-constant bytes and their hash from the device. The pipeline caches also duplicate their lookup, memo and eviction logic. The copies have to be kept in step by hand, and any fix risks landing in one key but not the other. The two keys should share one implementation, and hashing and constant packing must stay exactly as they are now.

Today the compute key's SetShader clears mHashValid and sets mConstantsStale when the new shader is non-null and either has function constants or the old data is non-empty. The render key does the same per stage. Both SetVertexArray methods fill in the vertex array's cachedHash on demand before comparing it. FinalizeSpecConstantState returns early if nothing is stale. Otherwise it sizes mSpecConstantData from the shaders' GetSpecConstantDataSize (one shader for compute, the sum over all kStages for render), zero-fills it, and copies 1 byte for Bool and 4 bytes for Float or Int from device.GetSpecConstant. It skips unknown types without advancing the offset and skips any write that would overrun the buffer. It then hashes the buffer with NDataDigest::GetRuntime64 into specConstantsHash, invalidates the key hash and clears the stale flag.

The render loop is the general case: a list of shaders where null entries and shaders without constant data are skipped. So I am moving this into a shared base class whose rebuild takes a shader array, a count and the hash field to write. The compute key passes a one-element array holding mBlock.shader, and the render key passes mBlock.shaders with kStages. For a single shader the summed size equals the old size, and the old compute code also did nothing for a null shader or a zero data size, so its bytes and hash stay the same. The stale-marking condition and the vertex-array hash lookup move into the same base. The cached hash, the validity flag, the constant buffer and GetSpecConstantData leave both headers.

Each key keeps its own test for when a vertex-array change invalidates the hash. Compute compares both the pointer and the hash, while render compares only the pointer; that difference deserves its own look. The caches follow the same approach. The compute cache's GetPipeline becomes a call into a shared lookup, and Evict and FetchPipeline move into that base. Its constructor now hands the warmer and class name to the base. The render cache probably needs the same treatment, and I still need to check that nothing reaches for the removed per-class members.

Tests should check that for fixed shaders and device values the key hashes and the spec-constant bytes come out the same as before. They should also cover null stages, unsupported constant types, the overflow guard, and the early return when nothing is stale.